The "pipe SRC DST COMMAND" step always runs its command for real through the shell. Tests cannot check how it takes the command text, feeds it SRC's value and stores the output in DST without a real process. The command-running should be replaceable, and ordinary callers should see no difference.

Today pipeitem splits off SRC and DST with words and checks them with complete. It takes the command as the rest of arg from WORDOFFSET - 1, clamped at 0, or as empty text when that falls past the end. It calls pipe with the command and getvalue of SRC, turns the newlines in the output into blanks, and writes "DST = out" through tbl. Because the call to pipe is fixed, nothing can stand in for it. Other places in the project are moving to a World passed with a realworld() default, such as printpage, keepiq and fdlog. Here I keep it smaller. I add an overload that takes a function with the same shape as pipe, and the old three-argument form forwards kx::pipe to it. That way no caller has to change.

I still need to add the new overload's declaration to the header. A test should hand in a fake runner and pin down several things. The runner gets exactly the command text after DST's ending blank and SRC's value. Newlines in its result become blanks. An incomplete line never calls the runner.